Host windows are poorly described to the window manager. A window created with an owner is still typed as a plain window, so many window managers do not keep it above its owner. Re-owning a window that is already shown never reaches the window manager. Tool, topmost and no-activate settings can undo each other. Without a compositor, a translucent window with a shadow shows a grey or black band where the shadow should be. Owned windows should behave as dialogs, the three settings should combine, and no-compositor windows should look plain. Callers also need a `Raise` call that brings a window forward without activating it.

Today `Create` gives every host widget `Qt::Window | Qt::FramelessWindowHint`, whether or not it has an owner. `SetOwner` only sets a transient parent on the `QWindow`. Each of `SetToolWindow`, `SetTopmost` and `SetNoActivate` rebuilds the flags from the widget's current flags through a small `ApplyFlags` helper. `SetToolWindow(false)` and `SetNoActivate(false)` both force the type back to `Qt::Window`, so one setter can silently undo another. For example, clearing no-activate on a tool window turns it into a plain window. `BringToFront` always calls `activateWindow`, so a caller cannot bring a window up without taking the focus.

The flags are derived from the live widget, and nothing records what the window is supposed to be. I want the state stored in its own fields: `m_tool`, `m_topmost` and `m_noActivate`, alongside the existing `m_owner`. One `HostFlags` function will derive the flags from those fields with a fixed precedence: tip first (which also gets `WindowDoesNotAcceptFocus`), then tool, then `Qt::Dialog` when there is an owner, and otherwise a plain window. Frameless is always layered on top, and stays-on-top is added when the window is topmost. `ApplyHostFlags` writes the flags only when they differ, because `setWindowFlags` hides the widget. It re-shows the widget if it was visible. `Create` and all the setters, including `SetOwner`, go through this one path. I'll move this window-manager-facing code into its own source file so this file keeps layout and events.

For re-owning a visible window, setting the transient parent is not enough. Qt only tells the window manager about the owner when it maps a window. So after setting the transient parent, I call an X11 helper directly when the widget is visible. Releasing the owner with 0 must leave a shown window shown and turn it back into a plain window.

For the no-compositor case, `InitFromXml` currently just skips `WA_TranslucentBackground`. The root still carries the shadow skin and the padding that made room for it. I'll compute `opaque` (translucent requested, but the platform can't show it). When it is true, and only after the root parsed successfully, I'll drop the shadow. That means:
- take the root's shadow skin if it is one,
- record the original padding,
- swap in a flattened skin and a 1-px padding.

The window should shrink by the padding it no longer needs. `LayoutSize` will return the layout width and height minus that margin, and `UpdateLayout` will use it wherever it read `m_width` and `m_height` directly. `GetMinSize` subtracts the same margin and clamps at zero so a small minimum can't go negative. Each side's cut is itself clamped so a padding below 1 px never grows the window. If the root skin isn't a shadow, nothing is dropped and the margin stays zero. The header has to document `LayoutSize` as negative for fit-to-content sizes; `UpdateLayout` only uses it on axes that aren't fitted, so that's fine.

`BringToFront` splits in two. `Raise` restores a minimised window, shows it and raises it. `BringToFront` calls `Raise` and then activates. Separately, a window disabled under a modal dialog should pass activation on to the dialog. That will be an `OnActivated` handler next to the flag code, and the event wiring for it and for `OnShown` still needs a look in the widget.

The existing test for the opacity, tool and topmost flags must keep passing. It expects `SetToolWindow(false)` to leave `Qt::Window` with stays-on-top still set, which the stored-state approach gives. A new test should pin these behaviours down:
- an unowned window is `Qt::Window`, an owned one is `Qt::Dialog` with the owner's handle as transient parent;
- a no-activate window is `Qt::ToolTip` with `WindowDoesNotAcceptFocus`;
- a shown owned window released with `SetOwner(0)` becomes `Qt::Window` and stays visible;
- every one of these windows stays frameless.